The editor's small modal dialogs, such as "Новая схема", can be resized by the user, and some show a help button or maximise box. These are fixed-layout forms, and stretching them only distorts them. Each should open at its natural size and behave as a fixed, non-resizable dialog.

Right now TfrmNewSchemeDlg's constructor sets the object name and the title "Новая схема", then builds a QGridLayout with the name label, the line edit and the other controls. Nothing fixes the window size or trims the title-bar buttons, so Qt gives it a normal resizable dialog frame. The same gap exists in the grid, tool-bar, text, work-area, fragment, scheme-list, measure and import dialogs. I want one shared helper, gui::MakeFixedDialog from gui/qtsupport/FixedDialog.h, called in each constructor rather than repeating a setFixedSize or window-flag sequence in every form. Each dialog has its own layout, so the size is probably best pinned to the layout rather than to a hard-coded value.

I call the helper right after setWindowTitle and before the layout is built. That means it can't measure the contents, so it probably relies on a size constraint on whatever layout gets installed later. I need to confirm that. TfrmChangeNaim already sets its own window flags, so there I use a size-only variant, KeepSizeFixed, so its custom flags are not overwritten. A test should open the dialog and check that its size equals its sizeHint and that it cannot be resized.